Popup dialogs can only show a fixed face picked from the skin table by bitmap id. A message box with arbitrary caption and text cannot be shown in the same look. The dialog needs to show run-time text on a face that grows taller to fit the message, while keeping its shape and the placement of its buttons.

Today `CBitmapDialog::SetBitmaps` renders the face with `SkinBitmap(faceId, devicePixelRatioF())`. It sizes the window from `SkinBitmapSize(faceId)` plus `kFaceMargin`, and takes the mask from a second `SkinBitmap(faceId, 1.0)` render. Everything runs through an id, so a face painted from a caption and message has no path in. I plan to factor the size, mask and update work into a `SetFace` that takes a painter callback for a given dpr. The callback renders once at the device ratio for display and once at 1.0 for both size and shape. `SetBitmaps` then becomes a thin wrapper around it.

`SetFace` clears `faceId_` and `secondId_` to 0, because a painted face has no ids. So `SetBitmaps` must call it first and only then store its ids. I expect that order to be the easiest thing to break. Tests should check three things: after `SetBitmaps` the ids are kept, after `SetFace` they are zero, and the window's fixed size is the 1.0 pixmap's size plus the margin. The popup dialog needs the matching change, using a painted message face and pushing its buttons down by however much taller the face is.